Every night is measured with the described ring growth, where the rings grow about each frame's star until their medians settle. There is no way to measure every frame through one aperture. Users want one radius and sky annulus for the whole night, either given as --aperture and --annulus or chosen from the stars' widths, so that frames are measured alike and crowded fields can be handled.

RunOptions has no field for the aperture today; beside others it holds the precise-airmass settings, the plot and field files, the plot magnitudes, weight altitudes, the report and the fitting choices. Whatever --aperture and --annulus parse into has to live there, so the run can pass it down to the night plan. I am giving RunOptions an ApertureSettings member, which means including the aperture-choice header. Its default rule is the ring growth, so a run without the flags behaves as before. I am holding the whole settings struct rather than a bare optional radius, because the rule (grow, automatic, fixed) and an optional annulus belong together. Adding the member between the airmass and plot lines also shifts the trailing comments of the plot and field lines, so they get realigned.

Other parts have to follow. The measuring-options reader needs to fill run.aperture, and the run must copy it into NightPlan::aperture. The help text probably needs the new lines, which is worth checking. A test should confirm that options left unset stay at ApertureRule::grow with no annulus, and that the parsed values reach the plan unchanged.